The path service reads the current folder with POSIX getcwd, and the file-writing code depends on file descriptors and POSIX types. Neither builds or works on Windows. The host should handle local files on Windows as well as POSIX, with path behaviour that matches each system.

The path module has its own currentFolder helper. It calls ::getcwd in a loop, grows the buffer on ERANGE, and turns any other errno into a "cannot read the current folder" failure. That pulls unistd.h, cerrno and system_error into this file. A Windows build needs a different call, so the lookup should sit with the other platform-specific local-file code behind a shared header. The module then includes host/services/local_files.hpp and drops its POSIX includes.

The callers in this file should keep working unchanged, so the shared version probably needs the same name and the same Result<std::string> shape. I still need to check its exact signature. The same move is happening elsewhere: writes go through a sink instead of an fd, identities are held in uint64_t, and the traversal check accepts every separator the system uses. A test should pin the current folder to the process's working directory on both systems.